The group properties dialog lets a user set a group's colour with a swatch button, but no test covers it. Groups store colour as blue-green-red while Qt works in red-green-blue, so an inverted channel order could go unnoticed. I want a test showing that the swatch displays the stored colour correctly and that a colour picked from the swatch is written back in the stored order, with the group name left intact.

The existing ref-dialog test only checks a section's name and colour through EditSection. The group variant of TSectionProp holds a TGroupRec whose Color is a blue-green-red integer. A stored 0x0000FF must therefore show as #ff0000 on the swatch's Button palette role. Picking RGB 0x11, 0x22, 0x33 must come back from GroupRecord() as 0x332211. Checking both directions catches a swap on read and on write.

Clicking the swatch opens a modal QColorDialog, which blocks the test. I avoid changing the dialog for testability. Instead I schedule a QTimer::singleShot before the click. It finds the active modal widget, casts it to QColorDialog, sets the colour and accepts. The ASSERT_NE inside the lambda only leaves the lambda, but the later colour check would still fail if no picker appeared. After the picker closes, I show the dialog and use PressOkAndReadMessage. The test expects an empty message, so OK is accepted. It also checks that Name is still "Банки", since only the colour changed. The test file needs the QColorDialog include.